A scan job larger than the window the workers may run ahead of the taker can hang: the taker never receives some trials, especially when one trial runs far longer than those after it. Every trial of a job of any size should be delivered.

Today each worker in MapScan::Work drives two lanes and claims a trial for any idle lane through Claim, which blocks until room opens ahead of the taker. Room opens only when the taker takes the next result. If the worker's other lane holds exactly that trial, say a long swing, the worker blocks and the trial never finishes. That is a deadlock. The fixed lookAhead of 16384 hides this for the map window, but nothing stops a bigger job from hitting it. I'll let Claim return false instead of waiting when the worker's other lane still runs. A worker only blocks once both lanes are idle, and then it holds nothing the taker needs.

To test this, the look-ahead has to be small, so it becomes a constructor argument with the old value as its default. ScanJob's endRow defaults to the constant gridSide, which is wrong once a test picks its own grid.side. A sentinel that falls back to grid.side fixes that. The test should check that all 41×41 trials arrive with look-ahead 8 and two workers, at normal magnet strength and at near-zero strength, where the trial from (0, -110) runs for its whole step limit.